Every child that spawn_process starts today goes into its own process group but stays in the parent's session and terminal. Some children need to outlive the parent. Callers should be able to ask, through the process spec, for a child that is fully detached from the parent's group and controlling terminal.

Today spawn_process always sets POSIX_SPAWN_SETPGROUP with a pgroup of 0, along with the sigmask and sigdefault flags. That gives the child a group of its own, which is what kill_tree relies on. The child still shares the parent's session, though, so it stays tied to the parent's controlling terminal and can be hit by what happens to that session when the parent goes away. I'll add a new_session option to ProcessSpec, defaulting to false, so current callers behave exactly as before. When it is set, I pass POSIX_SPAWN_SETSID instead of SETPGROUP. A new session makes the child the leader of a new process group anyway, so the group kill still works.

The setpgroup(0) call can stay; with SETPGROUP off it probably has no effect. I also need to check that POSIX_SPAWN_SETSID is available on every target libc. The test should spawn with new_session set and, before reaping (a zombie keeps its ids), check three things: getsid equals the child's pid, getpgid equals the child's pid, and the child's session differs from the test's own. Then it waits for a clean exit.